When a tag round-trip check fails, the test reports title, year and track as separate assertions. A failure then shows one field at a time. The three fields should be checked together so one failure message shows every field, expected next to actual.

In TextYearTrackAndCoverSurviveEveryContainer there are two places that check title, year and track with three separate EXPECT_EQs. One is the untagged "none" read in each container loop. The other is the FLAC file whose year and track are odd strings such as "12b". If a reader mangles one field, the failures are spread across several lines, and that makes it harder to see which fields went wrong. I'll put each trio into a std::vector<std::string> and compare it with the expected vector in one EXPECT_EQ. gtest prints both vectors in full, so the message already shows every field. The expected values stay the same: "", "0", "0" for the untagged files and "t", "0", "0" for odd.flac.

The vector type needs parentheses inside the macro, because the braces and commas would otherwise split the macro arguments. I'm leaving the found and coverData checks as they are, since those are different kinds of assertion. Nearby test files are getting the same kind of tidying, with redundant assertions dropped and declarations merged.